The error-text checks for the music loader sit alone in their own fixture-less suite at the end of the test file, apart from the test that exercises the failures those texts describe. I want them folded into that failure test, with its name saying that it covers the error texts too. The codes checked and the exact wording expected must not change. That way the Music tests read as one fixture, and a reader finds the loader's failure modes and the messages that go with them in one place.

Today the Music fixture's failure test does several things. It runs `load_alone` on unopenable files and tracker modules under `EXPECT_EXIT`, expects exit code 1 and a `## ERROR:` line, and checks that an unknown mode is skipped with an "unhandled case" message naming `sound_module.cpp` and a null `music.stream`. Separately, at the bottom of the file, `TEST(MusicErrors, error_texts_cover_system_and_decoder_codes)` checks what `fmod_error_string` returns for 0, 2, -132 and an unknown code, -9999. Those strings are the ones the death tests match against, for example "No such file or directory", so they belong with them. The other suites in the project are probably getting the same kind of merge of closely related tests.

I'll move the four `EXPECT_EQ` lines to the end of the failure test, after the unknown-mode checks, and rename the test so it mentions the error texts. `fmod_error_string` is a free function and needs no fixture state. It is also pure, so where it runs inside the test body does not matter. The `EXPECT_EXIT` calls with the threadsafe death-test style run their statements in child processes, so the plain expectations that follow still run in the parent and report normally. After that, the standalone `MusicErrors` suite goes away completely.

The test should pin down the same things as before and nothing more. That means the exact texts for success, a system errno, the Ogg decoder's -132, and the "Unknown error" fallback for unmapped codes. I won't add codes or reword anything. A loosened expectation would hide a change in the messages users see when a load fails.